Every CalDAV sync rewrites the sync state file, even when the server reports that nothing has changed. That means a needless file write and flush on every periodic sync. A sync that finds nothing new should leave the state file untouched. The reported last-sync time must still move forward.

Right now Sync ends by calling SaveState regardless of what happened. That rewrites the whole state file atomically even when no resource was stored or dropped, nothing is pending and the sync token is the same. I want to track a dirty flag, unsaved_, on the class. LoadState sets it when it starts from a fresh state and clears it only when a matching file is actually loaded. StoreResource, DropResource, TakeListing (when something is gone, changed or pending) and a new sync token all set it. SaveState clears it. The last-sync time is probably read from the state file's time today. I can't simply skip the save, or the status would go stale.

So I'll add MarkSynced. It opens or creates a small mark file beside the cache (RemoteSyncedMarkFile) and uses futimens to set its times from wall_clock_. If that fails, it falls back to SaveState so the time is still recorded. The status reader likely needs to prefer the mark's time, and that still needs a look. The test should pin three things. A second sync with no changes leaves the state bytes and mtime the same while last_sync advances by five minutes. A new event does get written, and the resource count reaches two.